A write in place finds its staged bytes, and makes the saved old bytes and the note beside them, by path name. In the meantime a folder on the way could change. The staged file should be reached through the folder it was made in, kept open. Messages should still show names the user recognises.

Today WriteInPlace takes the staged file as a path string. It opens it with open(staged) and O_NOFOLLOW. InPlaceRecord builds the saved-bytes and note names by adding suffixes to that path, and opens, removes and keeps them relative to AT_FDCWD. So every step resolves the whole path again. That breaks with the header's rule that no temporary file is opened by its name a second time. The caller already holds the staged file open and its folder open. The clean fix is to pass those in: the descriptor, the folder descriptor, the bare entry name, and a shown name for messages. I'll bundle them in a small struct rather than grow the parameter list.

InPlaceRecord then uses openat on the folder with just the entry plus suffix. For removal and for KeepOldBytes it prefixes the directory part of the shown name, including its final '/', so reports stay readable.

Callers of WriteInPlace probably have to build the struct from their open temporary file, and that still needs a look. Tests should check that the kept old bytes are reported under the shown folder. They should also check that the leftover files land beside the staged entry.